Resizable control bars are missing two checks on real mouse interaction. Dragging the bottom-right corner of a floating bar's mini-frame far inward should shrink the bar to its floating minimum and no further, and the stored floating size should end up at that minimum too. Dragging a docked bar by its gripper to the frame's right edge should dock it on the right side, vertically, with its resize edge now on the left, facing the view. Without tests, regressions in either behaviour go unnoticed.

The existing BarResizable fixture already drives real drags through its Drag helper. It can toggle docking through m_pDockContext and measure bars with W, H and Rect. The gripper double-click test shows that floating and re-docking work. Nothing yet pins down how corner sizing of the floating mini-frame is clamped, or which edge a bar uses for sizing after it docks on the right.

For the floating case I float the bar with ToggleDocking, run Idle, and reach the mini-frame as the bar's grandparent window. I take a point two pixels inside its bottom-right corner and first assert that WM_NCHITTEST returns HTBOTTOMRIGHT. That way a wrong grab point fails loudly and is not mistaken for a clamping bug. Dragging 400 pixels up and left is meant to overshoot any sensible minimum, so the bar's width and height should equal m_szMinFloat. m_szFloat.cx should also equal the minimum, which shows the clamp reaches the remembered size and not only the window.

For docking, I convert the client origin to screen coordinates and start the drag just above it (y minus 6, x plus 30), where the gripper probably sits. I drop six pixels inside the frame's right edge, at its vertical middle. I expect m_pDockBar to be AFX_IDW_DOCKBAR_RIGHT and IsVertDocked to be true. The sizing edge should then be on the left, so a hit test one pixel inside the left border at mid-height should return HTLEFT. If the code still assumes a left dock, it would report the wrong edge. The tests may reveal fixes needed in the bar's hit-testing or floating-size clamping, which I still need to check.